Failures in this part of the reader, such as an unsupported format version, a data type missing an expected ancestor, or a base texture type without a usable mip array, are thrown as bare strings. Callers have to catch strings, and the project's other failure paths are moving to one library error type. I want these failures to arrive as that same error type, with the same message text, so a caller can handle every reader failure through one catch.

Right now `ThrowFormat`, `RequireAncestor` and `MipElementType` build a message by concatenating a C string with `std::to_string` or `DataTypeLabel` and throw the resulting `std::string` directly. That works only for callers that catch `std::string`. The other resource, stream-size, base-chain and output code is switching to the shared error type from `lumenpull/error.h`. If this file keeps throwing strings, a caller would need two catch clauses, and a missed one would end the program. Catching `std::exception` would not catch these at all. Leaving the bare string is the only thing that really needs fixing.

I'll include `lumenpull/error.h` and wrap each existing message expression in `Error(...)`, keeping the text exactly as it is so nothing downstream that prints or compares messages changes. The concatenations already produce a `std::string` before wrapping. That holds even for `ThrowFormat`'s `message + std::to_string(version)` and for the `kMipArray` suffix, so I only need to check that `Error` is constructible from a `std::string`. `ThrowFormat` stays `[[noreturn]]`. Any caller that still catches `std::string` probably needs a look, since it would stop matching. A test should feed an unsupported version, a type lacking the named ancestor, and a base texture lacking or with an undeclared `CStaticArray<CPlatformMip>` element. It should assert that each one throws the library error type with the unchanged message.